Every language-text lookup currently checks the language file on disk first, and that check costs a system call, more than the lookup itself. Lookups should get cheaper while still noticing edits to the file promptly, with the same answers as before.

Today LanguageCache::Get takes a wide path and converts it to UTF-8 on every call. It then calls StampOf on that path to get the size, times and inode, and compares the result with the kept entry. A file marked recent, whose stamp falls in the current clock tick, is never trusted from its stamp alone. So every caption or tooltip lookup costs a stat call. I want to key the cache by program folder and lcid, resolve the path once per pair, and record when the stamp was last compared using CLOCK_MONOTONIC, so wall-clock jumps don't matter. An entry that is not recent and was checked less than a millisecond ago is returned without a stat. A file watcher would avoid even that check, but it is more machinery than this stamp-based design needs. Recent files keep being checked on every call, because same-tick rewrites can only be caught that way.

The missing-file case folds into the read failure and still returns null. Clear must drop the slots so that NotifyLanguageChanged still discards everything kept. The header comment needs to mention the one-millisecond bound. The existing test expects an empty text for lcid 2052, but the header documents a fallback to English when a language file is missing, so that expectation should become "Exit". Callers passing a path probably need a look. A test should also pin that an edit made more than a millisecond after the last check is picked up.